The capture loop in EKCaptureSource asks the device for a new frame size while still holding the mutex that subscribers use when they request a size. If a device restarts its stream to change size, that blocking work happens under the lock, and subscribers calling in stall. Also, only OpenCV exceptions are caught. Any other standard exception thrown by a device escapes the reopen loop instead of being reported as a failure of the named source and retried.

Today the read loop takes `mutex_` and compares `wantedWidth_`/`wantedHeight_` with the locally asked size. If they differ, it copies them and calls `device_.askSize` while the lock is still held. `askSize` can be slow, since a device may restart its stream for the new size. Every thread that sets the wanted size or otherwise locks `mutex_` then waits on device I/O. I want the lock to cover only the read and update of the shared fields. So I am moving that into a small helper that copies the wanted size into the caller's locals under the lock and returns whether it changed. The loop then calls `askSize` after the lock is released. One subscriber could change the size again right after I read it, but that is harmless because the next iteration picks it up. When the size is unchanged the helper returns false and `askSize` is not called, so that behaviour stays the same.

For errors, the loop catches `capture::CaptureFailure` and `cv::Exception`. Widening the second catch to `std::exception` keeps OpenCV errors covered, since they derive from it, and also covers whatever else a device backend throws. The message now names the target kind and location through `toString(target_.kind)` instead of an "OpenCV:" prefix, which probably needs checking against any test that matches the old text. I should still confirm that `CaptureFailure` is caught first. A test should check that a device throwing a plain std::exception is reported through `fail` and then reopened, and that a slow `askSize` does not block a concurrent size request.